The retry-on-EINTR loop is written out by hand in several places: opening and locking files in FileSystem, opening files elsewhere, and the single read. Each copy is slightly different and easy to get wrong. I want one shared way to repeat a call that a signal interrupted, with the same behaviour everywhere.

Right now FileSystem::open retries ::open while fd < 0 and errno is EINTR. FileSystem::flock retries while rc != 0 and errno is EINTR. openFile has its own do-while, and xcReadSome has a for loop. These loops test for failure in different ways. For ::open and ::flock, a negative result and a nonzero result mean the same thing, since both return -1 on failure. Still, four hand-written copies can drift apart, and any new call site will likely grow a fifth.

I'll put a small template next to xcReadSome in the header. It takes a callable, loops until the result is >= 0 or errno isn't EINTR, and uses auto for the return type so both int and ssize_t come back unchanged. A callable is better than a macro or one overload per syscall, because lambdas keep each argument list where it is called. xcReadSome stays inline and takes the same parameters, so the search path it serves is unaffected.

Any other hand-written EINTR loops still need a look. The existing comment on xcReadSome now sits above the template and should be checked. A test should interrupt open, flock and read with a signal and confirm that each still succeeds. It should also confirm that a real failure returns -1 with errno unchanged.